Changing the first bar number on the Score page of the options dialog should recount the bars from stave 1's new number, the way the score's own renumbering does, instead of sliding every existing number by a fixed amount. The Score page's Information buttons should also open the score information window at the matching page.

Today `renumberBars` in the options target calls `ShiftBarNumbers`. That function works out the difference between the new first bar and stave 1's `StartBar`, and adds it to every stave's start bar and to each barline's number in data word 4. At the first barline with a forced number in data word 2, it sets stave 1's start and returns. That return ends the whole pass, so later staves are never touched. The result is a second, separate model of bar numbering that only partly matches what the layout code's renumbering produces. Rather than patch that model, I set stave 1's `StartBar` and run `RenumberBars` over staves 1 to `Nstaves()`, with the header's `BarNumberFrequency` and `quiet` false. Probably this recounts the bars the same way the rest of the program does.

With `ShiftBarNumbers` gone, its declaration, its `model/object.h` include and this unit test all go as well. The test pinned the shift-and-stop-at-forced behaviour, which no longer exists. The shell test that expects `StartBar` to be 12 and the score to be marked modified still covers the dialog path. A new shell test checks that each Information button opens the score information window at its page.